When the log watcher restarts and reloads its saved counts, it reads again the records an earlier run already processed. Any unparseable records among them get counted as parse errors a second time, which inflates the parse-error total. Each bad record should count exactly once across restarts.

Today loadCounts restores the saved counts and sets S.lastSequence and S.sequenceKnown. countRecord then drops any record whose sequence is at or below S.lastSequence, so good records are not counted twice. countParseError has no sequence to compare against, so it always increments S.counts.parseErrors and sets S.pending. After a restart, every bad record in the already-counted stretch is counted again.

I can't dedupe by sequence, because a record that fails to parse probably has no usable sequence number. So I'll track a state instead. After a successful load I mark the watcher as replaying. The first record with a sequence above the kept S.lastSequence clears that state, and while it is set countParseError does nothing. A fresh start without saved counts never enters replay, so nothing changes there. One edge case: parse errors between the last counted record and the next new one are treated as old. That matches "up to the first record after the kept sequence". A test should restart over a log that contains a bad line before the kept sequence and one after new records, then check that each bad line adds exactly one to the count.